In the security log, an event whose title is its raw JSON detail is one long unbroken word. When such an event is selected, its title in the inspector header runs past the edge of the column and the overflow is cut off, so part of the title is simply lost. The whole title should be readable in the header, broken across lines inside the column's width. No character should be dropped or hidden at the edge. The behaviour should be covered by a test and captured in light and dark screenshots.

Selecting a security log event fills the inspector, and its header shows the entry's title. Ordinary titles wrap at spaces. A title made from a JSON detail, something starting with '{', has no spaces to break at, so normal word wrapping leaves it as one over-wide line that gets clipped at the column edge. The header label needs to break inside a word once no space is available, and the test needs to be able to see which lines it actually displays. So the header should be a ClampedLabel, found by the object name "inspectorTitle", that reports its visible lines through shownLines(). I'd rather use that than a plain QLabel with word wrap, because a plain QLabel gives no reliable way to ask which lines it rendered or to check that nothing was cut. The inspector code that builds the header has to change to match, and that code still needs a look.

The test shows the window and waits for 20 rows. It finds the first entry whose title starts with '{', selects that row, and waits until the inspector reports that entry's id. Then it checks three things. The label text equals the title. The shown lines joined together match the title once spaces are stripped, because wrapping may move or drop spaces. Each line's horizontal advance fits within contentsRect().width().

There are edge cases. If the sample data has no JSON-titled entry, the test must fail loudly instead of passing by accident. Lines must fit the width even when a break lands mid-token. The test also saves light and dark screenshots named "security-log-json-title" so the layout can be checked by eye.